The failure Pareto chart labels each bar only with a number ("1", "2", … and "10+" for the merged rest). That number means something only next to the table beside the chart. Failure reasons are also becoming longer and more specific, such as "Test 1: Time to OFF (A) above the 1.00 s maximum", so matching a number to its row is getting harder. Each bar should be labelled with its reason's own words, cut short with an ellipsis where they don't fit under the bar. Hovering the bar or its label should show the full reason.

Right now `ParetoSvg` builds a label string per bar from its index, adding "+" when reasons outnumber bars and it is the last bar. It passes that string to `Bar`, which prints it under the rect. The reason text appears only in the rect's `<title>` with its run count. So the chart makes sense only if the reader cross-checks the table. With the richer reason texts now coming from the Pareto query, the reason itself is the useful label.

I plan to drop the label parameter and have `Bar` print the reason. The space per bar is `slot`, so I will estimate how many characters fit. I'll use a rough width per character of the 11 px label type, 6.2, and allow 95% of the slot. Measuring text in the browser would be exact, but this is static SVG built on the server, and a fixed estimate is good enough for a label with a hover fallback. The label text gets its own `<title>` carrying the full escaped words. That way the whole reason shows over the label as well as over the bar.

Truncation needs care. I'll cut the raw reason first and escape it afterwards, so that an entity like `&amp;` is never split in half. The cut keeps `most - 1` bytes and then appends an ellipsis. It steps back over UTF-8 continuation bytes (top bits 10) so a multibyte character is never split. The limit counts bytes, not glyphs, so non-ASCII text is cut a little shorter than it needs to be. That errs on the safe side. Text that already fits is returned unchanged. The last, merged bar now shows whatever reason text `Bars` gives it. I still need to check what that text is, because it no longer gets a "10+" suffix.

Tests should pin these cases down. A short reason appears in full under its bar. A long reason ends in an ellipsis and stays within the computed width, while both titles carry the full words. A reason with a multibyte character near the cut point is not split mid-character. A reason containing `&` or `<` is escaped correctly after it is shortened.